The site survey dialog and the map's point survey each keep their own copy of the survey round settings: broadcast address, ping length, round gap, pending-tick limit and reply cap. Each also works out a node's mean reading separately. These can drift apart. Both should share one definition of each.

Today the survey dialog keeps kBroadcast and kPingLength in its source and kRoundGapMs, kMaxPendingTicks and kMaxCollectedReplies in its header. PointSurvey redefines all five, under names like kBroadcastLength, with the same values. SurveyNode::ComputeStatistics already computes a rounded mean of the ring, but only as a local that feeds SignalBar. PointSurvey::FinishRounds re-sums node.reading itself and uses integer rounding to get station.signal. I will put the constants in the shared header next to SurveyNode, where kSlots and kMaxReading already live. Both surveys will then use the shell:: names.

I also want the mean stored on the node as average, with -1 when no slot has a reading. FinishRounds can then skip nodes where average is negative rather than counting readings. Strength must still use 0 when the ring is empty, so SignalBar gets 0 and not -1. One subtlety: the old integer rounding and the double-based +0.5 rounding should agree for non-negative sums, but a test should confirm it. Tests should also pin average = -1 for an empty ring, the rounded mean for a mixed ring, and unchanged strength.